Every colour in the app is hard-coded. The main window's workspace is fixed dark grey (40,40,40), and other windows bake colours into literals and style sheets. Users cannot pick a different look, and a look applied at runtime leaves the area behind the editors unchanged. The app should support themes: the main window's background should follow the current theme and update when the theme changes. The File menu should also offer a Settings entry, so users can reach the place where the look is chosen.

The main window's constructor sets the scroll area's background to a literal QColor(40, 40, 40) and never touches it again. The palette stays fixed no matter what the rest of the app does. Other windows are moving their colours into a shared theme lookup, so ThemeColourOf gives named colours such as lamp and part-tab colours in place of literals. The main window should take its workspace colour from the same place, through ThemeColourOf(ThemeColour::Workspace). If it keeps its own hard-coded value, the workspace will clash with every other surface as soon as a different theme is chosen.

Setting the colour once in the constructor is not enough, because the theme can change while the window is open. changeEvent already handles ActivationChange and GiveEditorsTheRoom. It is the natural hook for PaletteChange, so I reapply the workspace colour there before passing the event on to QMainWindow::changeEvent. I would rather not have the main window subscribe to some theme signal directly. Reacting to the palette change keeps the window working whenever a new palette reaches it. This assumes the theme code changes the palette when it switches, which still needs a check.

The user also needs a way in. I am adding a "Se&ttings..." entry, named settingsAction, to the first submenu. It goes after Patch Viewer, in its own separator group before Exit. MainWindow does not own the settings dialog, so the entry only emits settingsRequested. MainWindow has to declare that signal, and whoever wires up the app has to connect it to the dialog. Tests should check that triggering settingsAction emits the signal once, and that a palette change leaves the area with the theme's workspace colour.